The flow file smoothing step takes an optional writer that defaults to an empty callable, and the code then branches on whether it is set. Callers should either pass a real writer or get the atomic in-place replace. An empty writer should never reach the write step.

Right now smoothFlowFile takes a FlowWriter defaulted to {}. After reading and smoothing, it checks `write ? write(...) : scratch::writeFlow(...)`. So "no writer" is an empty std::function, and every caller and reader has to know that empty means the atomic replace. It also means someone could pass an empty writer on purpose, or by mistake, and silently get the file rewritten. I want the choice to be visible in the signature. So I split it into two overloads. The three-argument one always calls `write`. The two-argument one forwards a lambda that wraps scratch::writeFlow.

Existing calls with two arguments still compile and behave the same. Calls passing a writer are unchanged. A caller that passes an explicitly empty FlowWriter would now call an empty function and throw std::bad_function_call, so I should probably check the call sites for that. The early returns on a failed read or smooth stay as they are. A test should pin down three things: the custom writer receives the path and the smoothed records, the two-argument form rewrites the file, and a writer returning false makes the function return false.